In Options, Detection, the room column of the programs table uses a plain drop-down of every room name. It gives no suggestions and no way to type a room the way players write it, such as "888 Poker". It has an empty first entry that means "no room" and cannot be told apart from a deliberate choice. The confirmation form on a table already has a better room box, and it can now record a program as "not listed". The table editor should behave the same way. It should show "Not listed" for such programs and let the user pick a room later. Clearing the box should mean "not listed". Text that matches no room should change nothing.

Right now PrivEditor is a QComboBox. Its first item is an empty string carrying Detection::kNoRoom, and after it come the rooms from DetectionManager's rooms() in roomNames() order. setEditorData picks the combo entry whose data equals the cell's kRoomRole, falling back to index 0. setModelData writes currentText and currentData back. The helper roomName resolves an id through manager->rooms()->roomById. It knows nothing about the new unlisted id, so a program the user marked "My room is not listed" in the table's form shows an empty cell. That is indistinguishable from a program with no room decided at all.

I want the table to reuse RoomBox, the same widget as RoomConfirmForm. It brings the suggestion list, the resolver that maps "888 Poker" to "888poker.com", and matchedText. Keeping a combo box and adding aliases to it would duplicate that logic, and the two places would drift apart. So PrivEditor becomes a RoomBox built from the manager's room list. I'll pull that lookup into a small roomList() helper that roomName can share. A table cell is narrower than the longest room name, so I drop the minimum width. The editor sits over the cell, so it also needs to fill its own background.

For the data flow, roomName returns a translated "Not listed" for kUnlistedRoom. Because it lives in an anonymous namespace rather than a QObject, it goes through QCoreApplication::translate. setEditorData puts the room's name into the box only for a positive id. Unlisted and unset both start empty, so typing is not polluted by the "Not listed" label. setModelData looks the room up by matchedText, not raw text, so an alias the resolver accepted still counts. If no room matches and the trimmed text is non-empty, I return without touching the model, which leaves the previous room in place. Whitespace counts as empty. An empty box stores kUnlistedRoom with the "Not listed" label. The stored id is then the room's id or the unlisted marker, never kNoRoom. The header must change PrivEditor's base class, and it probably has to include the room form header for RoomBox.

The test should mark an 888 program unlisted and check that its cell reads "Not listed". It should open the editor and check the box starts empty. Typing "888 Poker" must give a match, and committing must write "888poker.com"; applying should store that room's id on the detection. After that, "nowhere" must leave the cell as it was, and clearing the box must return it to "Not listed". The existing unchecked-program test should find its row by executable name rather than assume there is only one row.